When a socket call fails, the client's error carries only the numeric code and a description string. Callers can't tell what kind of failure it was (port unreachable, datagram too large, not permitted, network or host unreachable), and they can't get the code's symbolic name or the system's own wording. Callers need these so they can react to a failure portably and report it in the system's terms.

Today EIdSocketError keeps only the code plus the message built from it, and LastError returns the raw number. The meaning of that number differs by platform. On Windows, WSAECONNRESET after an ICMP port unreachable means the same thing as ECONNREFUSED on POSIX. Callers would otherwise have to switch on both code sets themselves. I want the platform raisers to classify the code into an os::SocketFailure, so each one maps its own codes: EPERM also counts as not permitted on POSIX, and anything unlisted stays Other.

The constructor gains defaulted parameters: failure, name and systemText. Existing two-argument throws keep compiling and get Other with an empty name. On Windows the description is the client's own wording, so the system's text is passed separately. On POSIX, strerror_r already is the system's text, so systemText stays empty. System() should then fall back to the description. A test should pin down both that fallback and the mapping of each listed code to its failure.